The support tool's `render` command prints a report template with a local database's students, but the certificates it produces carry no verification codes. The installed program signs them with its installation's key; the tool has no way to be told which installation to sign for, so the QR codes are simply left out. I want `render` to optionally take `--key <program-folder>` and sign the codes as that installation would. Without it, `render` should behave as now. A malformed or misspelt option should get the usage text, which should show the optional part.

Today `main` rejects any call whose argument count, `argc - 2`, differs from the command's `Parameters` size. It does this before the application is made. Each subcommand therefore has a fixed shape, and `render` takes exactly template, database folder and output. `Usage` prints the name, the parameters joined by spaces, and the description.

The root of the need is that the exact-count rule leaves no room for optional arguments. I could make `Render` parse a variable list itself. But then `main` could no longer reject bad calls, and each command would invent its own parsing. A separate signing subcommand is another option, but it would duplicate `render` for one extra input.

Instead I'll give `TSubcommand` an `Options` list of trailing arguments, given all or none. A new `Takes` check accepts either the bare parameter count, or that count plus all options. Any option that begins with "--" must appear literally. That way `--anahtar` in place of `--key` fails with usage instead of being taken silently. The `verify` command already lists `--key` among its required parameters, and it keeps working, since `Takes` only inspects `Options`. I'll run the check after `MakeApplication`, on `QCoreApplication::arguments()`, because those are the decoded arguments `Run` receives anyway. An unknown command name still fails before the application exists. `Usage` appends the options in brackets.

Edge cases matter. Four arguments match neither size, so they get usage. In `Render`, the fifth argument (index 4) is read whenever there are more than three. That relies on `Takes` having guaranteed five, so a comment should say the table checked it.

Other files need changes too. `KeyFileName` has to leave the anonymous namespace in the verify commands and move to their header, so report code can build the key path. `TFolderReport` needs a key file argument; when that argument is non-empty, it registers the verification function on the report. The benchmark's callers of `TFolderReport` and `Render` need updating, and it should probably print signed certificates so that it measures what the program ships.

A test should render with `--key` on a fresh program folder, and the folder's key is probably created there on first use. It should read the single QR code off the first page and confirm that `verify` with the folder's `public-key` accepts it. The test should also pin down three more behaviours. An unsigned run still exits 0 and reports the unknown `VerificationCode` name. A misspelt option exits 2. And the usage text then contains `[--key <program-folder>]`.